The comment in fit_pass that explains why OpenBLAS is held to one thread when there is no orthogonal matrix makes a claim about OpenBLAS threads spinning after each call. That is more than the code relies on. The comment should give only the reason that holds, without changing behaviour.

In fit_pass, when fk.basis is absent, factor points at a local TridiagFactor and blas1 is emplaced with one thread for the rest of the pass. The comment gives two reasons. First, no BLAS call in the pass is big enough to gain from OpenBLAS's threads, because the reduction runs on the pool. Second, each threaded call leaves those threads spinning for a while afterwards, competing with the pool. That second point describes what OpenBLAS does between calls, which probably depends on how the library is built and configured. Nothing in this code depends on it. What holds regardless is that a threaded call would wake OpenBLAS's threads, and that is reason enough to pin the count to one when they bring no gain.

So I'll rewrite only the tail of the comment to say the call would wake them. The condition, the emplace and the ppara call stay exactly as they are. This belongs with the other tidying going on nearby, such as comment rewraps and the shared grow helper. Since behaviour doesn't change, there is nothing new for a test to pin; existing fits should give identical results.